The playout asks the radio directly whether it is keyed and keys it itself. This leaves no way to unkey the transmitter for a moment between the overs of a long reception. Playout timing should be driven by whoever owns the reception's keying decisions. The device should be able to pause while the radio drops and resume once it is keyed again. A reception that ends while still waiting for the key should let its held blocks go cleanly.

Today the start of a playout in the header's implementation consults the PlayoutRadio interface. It calls ReadyForPlayout to decide whether to pause and wait, then KeyForPlayout to key on the GUI thread. The GUI thread later calls StartKeyedPlayout. The radio can only be keyed at a start. Nothing can pause a running device so the key can be released and reasserted mid-reception. Nothing can drop a wait whose reception has ended. I am moving keying into a reception owner whose events live in reception_events.h. So the declaration's comment has to point there instead of at PlayoutRadio, and the playout needs two more entry points.

HoldPlayoutForKey pauses the device and marks it as awaiting the key. It does nothing if there is no device or the device is already waiting, and StartKeyedPlayout lets it go on. ReleaseHeldPlayout abandons a held start: the blocks stay queued, and the next start asks the owner again. The GUI apply loop calls HoldPlayoutForKey before writing a release, so no block plays into a transmitter going off. Tests should pin down three things. A hold followed by a key resumes play. A second hold is a no-op. A release leaves the blocks queued, so the next start consults the owner again.